When the file manager cannot be started because the opener program is missing or cannot be executed, "reveal app in folder" still reports success, and the user sees nothing happen. The command should fail and give the system's reason, so the user learns why no window opened.

Today `open_detached` on the opener interface returns nothing. The Linux implementation hands off to `run`, and `spawn` only writes a log line when posix_spawn fails. So `reveal_app_in_finder` cannot tell a failed start from a successful one and returns an empty Status either way. I'll change `open_detached` so it returns a `support::Status` carrying the system's error text when the program cannot be started. I only cover the start itself. What xdg-open does afterwards is still not looked at, because the child is reaped in the background. I won't make it wait on the child, since that would turn a detached open into a blocking one. `spawn` gets an optional out-parameter for the strerror text, and the Linux opener calls `spawn` and `reap_in_background` directly so it can see the result.

The header needs to include `support/result.h`. FakeOpener returns an empty Status. The GTK shell's new-window handler discards the result with a `(void)` cast, since `spawn` already logs the failure there. `reveal_app_in_finder` prefixes the error with "Failed to open the file manager: ". A test should install the real Linux opener pointed at a nonexistent path and check that the message matches strerror(ENOENT). It should then reset the opener afterwards.